Thumbnail boxes stay empty until each picture is fully decoded and fitted, which for large camera photos means a noticeable wait, above all when scrolling into a new region. I want a quick, rough look at each picture shown first, fitted and placed exactly as the final thumbnail will be, then silently replaced by the exact one. Setting TESSALINE_PREVIEWS=0 should switch this off for comparison.

Today Preparer::prepare is the only way to get a picture for a box: it decodes the file at full size into m_work with m_decoder, turns it by its EXIF orientation and fits it, returning a Prepared that is Jpeg, Picture or Unreadable, with a transient flag for results that say more about the moment than the file. Nothing cheaper exists, so the loader can only hand out exact results. I am adding a second entry point, preview, returning the same Prepared with a new preview flag, so the loader and cache can tell it apart and never keep it. It uses the same fit functions as prepare (fitJpegOriented, fitPicture) so that the rough picture sits where the exact one will and the swap is not visible as a jump. It gets its own decoder and work buffer, m_previewDecoder and m_previewWork, because prepare keeps its full-size buffer between pictures and a preview must not disturb that. release now has to empty both.

Where no cheap look exists it returns Unreadable with preview set rather than falling back to a full decode: non-JPEG formats Qt cannot scale while reading, small JPEGs that are quick to read whole, a decoder that could not start, missing files. It must never throw. A process-wide switch, setPreviews and previews, reads TESSALINE_PREVIEWS at start-up. Tests should pin down that a preview's fit matches prepare's for the same box and orientation, that a small or non-scalable file yields Unreadable, and that calling preview leaves prepare's results unchanged.